Every page of a print job rebuilds its text watermark and its header/footer line from nothing. The text is measured again, the font is read again, and the page fragment is produced again, even when the settings and text are the same as on the page before. On long jobs with a text watermark or a header/footer this work repeats page after page for an identical result. Pages that ask for the same text decoration as the page before should reuse it, and only pages that differ should pay for a rebuild. The printed output must stay the same.

Today BuildWatermark makes a fresh std::make_unique<TextWatermark>(data) for every page that has watermark text. BuildHeaderFooter makes a fresh HeaderFooterText(data), and its constructor composes the line itself and then loads a FontResource. The context holds these as unique_ptrs, so nothing outlives the page. PrepareDecorations calls PrepareResources on each decoration and drops it from the page on failure.

I want the filter to keep the last page's text decorations and hand the same object to the next page when it asks for the same thing. That means the context's slots have to become shared_ptr, and the filter holds keptTextWatermark and keptHeaderFooter. TextWatermarkFor reuses the kept one when DrawnFrom(data) matches on kind, watermarkOptions and activeEntry. HeaderFooterFor reuses it when Prints(data, line) matches on kind, headerFooter and the line text. Otherwise a new one is built, and it is given a filter-wide TextFontCache, so even a rebuilt decoration can share measurement and font work with earlier pages.

The header/footer line must be composed per page before the comparison, because its time may be the page's own. Comparing settings alone would wrongly reuse a line whose text changed. So BuildHeaderFooter calls ComposeLine with the filter's languageLibrary first, returns its failure, and passes the line into the constructor. The constructor keeps only the empty-line check, with E_INVALIDARG. Bitmap watermarks keep their current path.

There is one failure case to handle. If PrepareResources fails for a kept decoration, it must be dropped from this page and also forgotten. Otherwise the next page would reuse the broken object instead of retrying, so I reset the matching kept pointer before resetting the slot. Tests should check three things:
- Two consecutive pages with identical settings and text get the very same object.
- A change in watermark entry, header/footer settings or composed line (for example a page-dependent time) yields a new one.
- After a PrepareResources failure, the following page builds afresh.

I still need to check that rendering the same object onto several pages keeps each page's output correct, since the fragment is meant to be kept while the pages are alike.